Users have no way to make the Wexmora launcher start automatically when they log in, so they have to start it by hand each session. The settings UI needs to show whether login auto-start is enabled and let the user turn it on or off for the launcher.

This shell-side link to the launcher can already find the launcher executable through AppFilePath with LauncherMessages::LauncherFileName, start it detached in EnsureLauncherRunning, and save settings and notify it. Nothing here reports or changes login auto-start. The platform layer probably already has, or needs, an AutoStart facility that takes an executable path. I want two thin wrappers, one to query and one to set, that resolve the launcher path the same way EnsureLauncherRunning does. That way callers never build the path themselves, and the shell and launcher always agree on which binary gets registered. The setter returns the result from AutoStart::setOn, so the UI can report a failure instead of assuming it worked.

I still need to check AutoStart's signatures, declare the new functions in LauncherLink.h, and connect them to a settings checkbox. A test should show that turning auto-start on and then off is reflected by the query, and that both use the launcher's resolved path.